Several series editor tests repeat the same setup: they host a series page in a TFormPlotSeries on a target, then count the "Grid 3D" tabs by looping over PageSeries. Some tests also keep their own identical "page shown alone" template. The shared steps should live in one place so each test states only what it checks and nothing drifts apart.

At present the map test builds a TFormPlotSeries, sets chart.Map as its target, shows it, and casts SeriesEditor() to TMapSeriesEditor. It then counts tabs whose text is "Grid 3D" by walking PageSeries by index. The surface test does the same thing on chart.Surface. Separately, the type-page and round-page tests each define their own copy of a template that calls SetTarget and show on a page by itself. That copy is what moves into the common test support as test::TShownPage. For the hosted case, I'll use a helper from the series test support, test::THostedSeriesPage<TPage>. It exposes Host, Page (already cast) and a Tabs() list of tab texts, so the test can just call count("Grid 3D").

Page can still be null if the cast fails, so the ASSERT_NE stays. The hide/show cycle stays too, because that is how the tests check that the Grid 3D tab is added only once. The surface test still reads host.PageSeries->tabText(1), so it needs Host exposed. What the test must still pin down is the same as before: exactly one "Grid 3D" tab, and a Grid3DPage whose target is the series.